When the fraction-bar screen check fails, its message gives the column tolerance as a fixed "+-4". That text can drift from the tolerance the check really applies and mislead whoever debugs the failure. The message should always report the tolerance actually used.

BarFault builds the text reported when the drawn fraction bar is not where it should be. It names the expected rows (numerator.bottom + 1 to denominator.top - 1) and the expected columns (left to numerator.right), then a literal " +-4", then the bar's found rows and columns and the count of stray pixels of its colour. The literal 4 only restates the column slack the check allows. If that slack changes, the message silently goes wrong.

I want the message to print kSlack through std::to_string, as it already does for the other numbers, so the text and the check share one source. I need to confirm that kSlack is in scope in BarFault and is the same value the bar test compares against. If the test still uses its own literal 4, it should use kSlack too. Nothing else in the message changes. Beyond that, I am only rewrapping the concatenation. A test that forces a misplaced bar should find the slack value in the message, not a hard-coded number.